Calling `checkTilesHoldValues` on an unpacked tile tensor walks tiles the tensor does not have. So callers must either guard with `isPacked()` or use a separate protected wrapper. The public check should itself do nothing on an unpacked tensor, so every caller can use it directly and uniformly.

Today `checkTilesHoldValues` loops over `shape.getNumUsedTiles()` and throws on the first empty tile, with no regard for whether the tensor is packed. The protected `checkOwnTiles` exists only to add the `if (packed)` guard before calling it. That leaves two checks with overlapping purposes. The double-dispatch members in CTileTensor and PTileTensor, and `checkSavable`, call the wrapper. `getMatrixMultiplication` spells the guard out by hand with `other.isPacked()` before checking the other operand. The guard belongs in the public check, because an unpacked tensor simply has no tiles to inspect.

I'll move the `packed` early return into `checkTilesHoldValues` and delete `checkOwnTiles` from the header and the source. Every call site, including `multiplyAndSumTo`, then switches to `checkTilesHoldValues()` with its default name, and `getMatrixMultiplication` drops its `isPacked` test. The header comment needs to say that unpacked tensors are skipped. `validatePacked` still calls the check and probably runs only once packing is confirmed, so it behaves as before. Tests should pin down three things. An unpacked tensor passes the check without throwing. A packed tensor with an empty tile still throws the "Tile <i> of <tensorName> is empty" message. An empty tile is named as the caller's own tensor in double dispatch and as "the other tile tensor" in matrix multiplication.